The RDAP fetch still runs on Qt's network stack, and hostile or broken servers can get past its limits. A server that streams header lines or chunks without pause keeps Qt's HTTP thread reading after we abort. Compressed answers are not bounded once decompressed. The number of header fields is not capped. Qt can also print warnings during these failures. RDAP requests should follow the same bounds as our other HTTP fetches: time, idle, body size after decompression, header caps and the stop flag. Failures should report clear reasons, and a lookup should always fall back to WHOIS in good time.

Today `RdapHttp::get` builds a `QNetworkAccessManager` on first use and issues a manual-redirect GET. It then spins a `QEventLoop` with two timers: an idle single-shot that restarts on `readyRead` and `metaDataChanged`, and a `StopFlag::SliceMs` slice timer that checks the stop flag and an overall deadline of `idleTimeout * DeadlineFactor`. The body is drained through `readAll` under a `ReadBufferBytes` read buffer and clipped at `maxBytes`, with an abort once it is cut. Afterwards the code reads the status, headers and error from the reply and turns them into `Response::Ok`, `Stopped` or `Failed`. It also has a last-resort "network error N" text.

The weakness is structural. Qt's HTTP thread keeps reading a socket for as long as data arrives. A server that never stops sending header lines or chunks therefore keeps that thread busy past our abort, and the manager's destructor then waits on it. The read buffer bound limits memory for the body but not for headers. There is no cap on header fields. A gzip body that Qt inflates is measured only after the fact. The plain http client already moved off Qt for exactly these reasons and now sits on `net::HttpClient`, where every read happens in the calling thread in bounded steps.

So instead of hardening the event-loop version with more timers or a bigger abort dance, I make RDAP another thin user of that client. The request carries the encoded URL, the Accept header and the client-id user agent. It also carries the idle timeout, a whole-request timeout derived from the same `DeadlineFactor`, `maxBytes` as the body cap, the stop flag, and acceptance of gzip. The multiplication is done in 64 bits and clamped to `INT_MAX`, because the field is an int and a large idle setting must not wrap. The client is created lazily, as the manager was, so the one-thread ownership stays intact.

Mapping the result needs care. No error means an answer, including an HTTP error status, which the caller judges. A stop maps to `Stopped`. Idle, whole and lookup time-outs all become `Failed` with `timedOut` set. The first two keep the familiar "no answer for N s" and "no complete answer within N s" wording, and a lookup time-out takes the client's own text. Every other error passes its code and text through. A non-http scheme now reports the client's `Unsupported` code. Status, headers, body, `truncated` and a new `compressed` flag are copied across, so `Response` in the header gains `compressed` and swaps the manager member for the client. I drop the empty-text fallback, but I still need to confirm that the client always fills `errorText` for real errors. Whether a plain body cut still comes back as success with `truncated` set depends on the client's contract and also needs checking. Callers that logged cuts may need adjusting.

Elsewhere, the engine's hand-rolled Retry-After parsing probably belongs with the shared net code too. The tests must stop resetting `QSslConfiguration` and instead clear the client's extra CA certificates between cases, since TLS trust now lives in the client.

Tests should pin the hostile cases. A gzip bomb of 1 GiB and one of 20 MiB must both fail with "answer larger than 16 MiB after decompression". More than 100 header fields must fail with the client's message. A stall must report "no answer for 5 s". Each must fall back to WHOIS within a generous wall-clock bound. The test should also fail on any Qt warning, since the old stack produced them. Streaming hostile servers, Retry-After parsing and out-of-range numbers deserve their own data-driven cases.